A web AIS feed read over an "http://" port can stay connected while its server stops sending data or falls behind. The port then sits open and shows no current targets until someone reopens it by hand. Such a feed should be dropped and reconnected automatically once its data goes stale. Other port kinds, such as telnet, must keep their connections however long they stay silent.

Today CPortMonitor's ServiceOpen closes an open port only when the transport's WantsReopen says so. It then sets nextAttempt to 0 and marks the port Closed. The monitor has no way to let a subclass decide that the data itself has gone stale. I want a virtual hook on CPortMonitor that runs after every wait of the open port with the current tick. It returns nothing to keep the connection, or a delay in ms to drop it now and reconnect that much later. The default keeps the connection. That way the generic monitor knows nothing about NMEA or HTTP. I could have grown WantsReopen in the transport, but the transport has no idea when sentences last arrived. ServiceOpen then needs a branch that closes the transport and sets nextAttempt to now plus the delay. It also has to publish that tick in the status.

In CNmeaPort the check applies only to the "http" scheme. Age is measured from the newer of the last sentence and the connection time, so a feed that never sends anything also gets dropped. I guard against nowTick being less than that newest tick. Tests with a simulated clock should show four things. One millisecond short of the limit the port stays open. At the limit it closes, with nextAttemptTick set to the sentence tick plus the max age plus the reconnect delay. After that delay a new connection is accepted. A silent telnet feed must stay open.